Every fixed-width address file records twice whether short lines are allowed: once in the file's settings and once in its line reader. Both copies must be kept in step by hand. Any path that builds a fixed-width reader without also setting the file's flags loses the "allowShortLines" hint in the failure summary. I want one authoritative setting, so the hint always matches how lines are actually read.

Right now `loadAddressFile` sets `file.fixedWidth` and `file.allowShortLines` and also hands the same boolean to the `FixedCadLineReader` constructor. Later, `readAddressFile` consults only the `AddressFile` flags to decide whether to call `setReasonHint(&allowShortLinesHint)`. The reader governs how lines are read, yet the hint depends on a separate copy. Any code that assigns a fixed-width reader without touching those two fields silently drops the hint. I could keep the fields and check that they agree, but that still leaves two sources. Instead I'll drop both fields from `AddressFile` and ask the reader itself: a `dynamic_cast` of `file.lineReader.get()` to `FixedCadLineReader`, then read its short-line setting. The reader needs to expose that setting, and I should confirm or add a const accessor.

If `lineReader` is null or is a delimited reader, the cast yields null and no hint is set, which matches the old behaviour for non-fixed files. Any other references to `fixedWidth` or `allowShortLines` elsewhere in the project still need a look. A test should cover three cases. A fixed-width file read with `allowShortLines` false should produce the hint on a truncated line. The same file with `allowShortLines` true should not. A delimited file should never produce it.